When a factor has a long name, the console summary comes out broken. A bootstrap run with a factor named with a couple of hundred characters prints lines that are cut short. The per-factor "Bootstrap factor NAME: mapped in N of M fitted replicates." lines lose their name tail, their counts and their newline, so they run into each other and the output may not end with a newline. Every console line that names a factor should carry the whole name and end properly, however long the name is, because users name factors freely and depend on reading this summary.

Today bootstrap_summary builds its lines with a local helper, format_line. It snprintf's into a fixed 200-byte stack buffer and returns that. A line is "Bootstrap factor " plus the factor name plus the counts plus a newline. With a name near 190 characters it passes 200 bytes. snprintf truncates silently, so the newline and the numbers vanish and the next factor's line is glued on. The same fixed-buffer pattern shows up elsewhere: the share column in write_species_table uses a char[32], and quote_cell uses an 8-byte hex buffer. fail() has its own two-pass vsnprintf into a vector.

Raising the buffer size would only move the limit. Since names are user data, I want a formatting routine that measures first and sizes its result. That means format_text and vformat_text in control/text_format.h. fail() already does the measure-then-print dance, so its logic moves there and fail() becomes a call to vformat_text. The other snprintf sites switch to format_text so there is one way to turn a printf pattern into a std::string. The buffers in quote_cell and the species table can't overflow today with their fixed patterns, but unifying them costs nothing. Other console writers that print factor names probably need the same check.

The test renames the first factor of the example profile and form files to 190 characters: 180 'S' plus a digit run, so a truncated copy is still recognisable by its prefix. It then runs with two starts, two bootstrap replicates and the robust option. It requires exit status 0 and output ending in '\n'. Any output line containing the name's first 20 characters must contain the full name followed by ':'. There must be exactly seven lines starting "Bootstrap factor ", in factor order. Each must begin with its full head and end with " of 2 fitted replicates.", skipping the one-digit mapped count.